The search and paint benchmark gives numbers we can't trust. Its content identifiers are "bafkrei" plus a short number, far shorter than real ones, so the file list's search looks cheaper than it is. Windows are timed before they may be on screen, so a repaint can paint nothing. Each search figure is one noisy run, and the term is cleared after every search, which real typing does not do. The found counts are also muddled. I want realistic identifiers, timings taken only once a window is really showing, stable search figures, and clear per-round match counts.

Today the benchmark builds its vault with cids of the form "bafkrei" followed by i * 7919, a few digits at most. The file list's search checks both each record's full path and its cid, so cid length decides much of its cost. Short cids make that part look nearly free, and the term-change ratio against the plain contains loop comes out better than it would on real data. I will generate a cid of the real shape: "bafkrei" plus 52 letters from the base32 alphabet. I spread the index through a multiplier and then step a linear congruential generator per letter. That keeps it deterministic from run to run with no random source to seed.

Both windows are shown with a bare show(), and the home page adds a single processEvents. Nothing waits until the platform window is actually exposed. Until it is, a repaint paints nothing, so open-to-painted and longest-frame times can measure close to no work. I will add a helper that shows the window and keeps processing events until windowHandle() reports isExposed, with a 5000 ms bound. If the window never appears, it prints a message and exits with a failure code rather than report meaningless numbers. It then processes events once more so work queued by the exposure is done before the clock starts. Both the plain QListView and the HomePage go through it, so the comparison stays fair.

The search section runs each of its three measurements once, over 10 rounds of the six terms. One pass is easily skewed by the allocator, the cache or a scheduler hiccup. I will move the timing into a template that takes the search as a callable and repeats it for 7 trials of 10 rounds. It keeps the fastest per-term time, which is the usual way to strip noise from a micro-benchmark. All three searches go through the same template, so they are measured the same way.

The provider search also sets the term back to an empty string after each read. A user editing the box goes from one term to the next, and each change lets go of the previous results. Clearing in between adds an extra state change per term and hides the cost of replacing one result set with another. So the lambda only sets the term and reads the results.

The counts are muddled as well. found is an int that adds up the provider search and the file list's search and is printed halved. plainFound is a total over all rounds. I will have each callable return a qsizetype and have the template divide the sum by trials times rounds, which gives matches per round. The output then prints the provider search's and the loop's per-round counts with %lld through qlonglong. One consequence is that the two counts probably will not match now. Lowercase terms such as "zzz", "mp4" or "alice" can turn up inside random base32 cids, while the plain loop only looks at paths. That difference is real and should be visible, not averaged away.

What a run should pin down is that every timed window was exposed, that the search figures barely move between runs, and that the found counts are whole matches per round. The search code it measures has changed with this too. It now builds a finder once per term and collects matching positions before copying records in one allocation. Realistic cids are what make that change show up honestly against the goal of a ratio at or below 1.5.